The hover readout over the ping history has two faults. It gets a single host text from a callback, so it cannot say that older cells were probed for an earlier host, and its summary mixes outcomes from different hosts. It also reappears at the old spot when a result arrives just after the pointer has left the window. The readout should attribute each cell and the summary to the right host, and stay gone once the pointer leaves.

Today THoverReadout holds a THost std::function that yields one QString, and Show hands that string to OutcomeReadout. So every cell is described as if it belonged to the host being probed now, even when the user switched hosts partway through the history. The window will keep a TProbedHosts alongside the history, holding the host texts its outcomes were probed for. I'll take that by const reference, like history_ and settings_, and read it afresh at every showing. A callback returning one string can't carry per-cell hosts, so widening the lambda would only move the problem elsewhere. OutcomeReadout and ReadoutSummary change signature to match, and the place that builds THoverReadout must pass probedHosts_. The <functional> include goes.

The second fault is timing. Qt fades the tooltip for a moment before hiding it. If Refresh runs in that window, it still sees shownText_ set and shows the tooltip again at shownAt_, where the pointer no longer is. In eventFilter I'll clear shownText_ on QEvent::Leave and still return false, so the surface receives the event normally. Tests should pin down that a refresh after a Leave shows nothing, and that a cell from an earlier host names that host.